Every polling feed (tasks, weather, calendar, music, Claude) repeats the same boilerplate: it stores its own copy of the feed context and defines identical start/stop methods that restart or cancel its loop task. The wanted outcome is that this shared lifecycle is written once, so each feed only supplies its polling body and the copies cannot drift apart.

Today TasksFeed derives from Feed, keeps its own FeedContext m_context and LoopHandle m_task, and defines start() as loop(m_task.restart()) and stop() as m_task.cancel(). Its header also stubs wake() to nullptr and refreshNow() to nothing. Weather, calendar, music and Claude have the same start/stop pair and context member. Calendar, music and Claude also each stamp m_rebuiltMs and emit changed(), then check freshSince for servable. Music and Claude share the same after-pass wait as well. I want a LoopFeed base that owns the context and the task handle, drives start/stop, and calls a virtual run(CancelToken).

For TasksFeed the work is to construct LoopFeed from the moved context and rename loop to run with override. I also drop m_context, m_task, the start/stop/wake/refreshNow declarations, and the CancelToken and FeedContext includes. run still binds a const reference to m_context, so the base has to expose it to subclasses, probably as a protected member. I still need to check that the base supplies those wake() and refreshNow() defaults. A test should show that start begins polling, stop cancels it, and a second start restarts it cleanly.